Several C++ sources and tests have drifted from the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ assertions, nested ternaries, lambdas passed as arguments, and long string concatenations. Some include blocks are also not laid out the way the formatter would lay them out. The code should be brought back to the formatter's output across the affected files, with no change in behaviour. Then formatting-only noise stops showing up in unrelated diffs, and running the formatter over the tree becomes a no-op.

Today the headless app tests, the control socket code, the headless desk tests and the exit policy tests contain lines that are clearly longer than the rest of the code. Examples are the assertion on the "Command plugin:window|maximize not found" error, the event-tap lambda in EmitReachesEveryPageAndEveryTap, and the three-way ternary in ExplicitExitEndsTheLoopWithItsCode that maps RunEventKind to "requested", "exit" or "reopen". Judging by where the formatter would break them, the limit is probably around 100 columns. These lines do not match what the formatter produces.

The fix is to run the project's formatter over these files and accept its output rather than hand-wrapping. Hand-wrapping would only drift again and would not match what the next person's editor produces. That means nested ternaries get the aligned-colon layout, long argument lists break after the call's open paren or at the last argument that fits, and lambdas passed to asio::post or async_read_until get re-indented under their call. In the control socket source, the formatter also treats the standard headers and the boost headers as one block. Sorting moves deque, list and thread after the boost includes. I'll accept that, because the formatter removes the blank line that kept them separate, and the project appears to prefer the tool's output.

The edge cases are string literals that get split across lines. The "a file that is not a socket is in the way" message, the raw-string JSON expectation for get_app_info and control_event_line's concatenation must keep exactly the same characters once joined. I'll check that each break falls between two `+` operands and never inside a literal. I also need to make sure no comment, such as "the peer stopped reading", detaches from the statement it annotates.

No test needs to change in meaning. The existing suites, including the headless app, headless desk and exit policy tests, should still pass untouched. That confirms behaviour is the same. The real check is that running the formatter again over these files produces no further changes.